The title bar is supposed to shrink its bold title until the whole title fits, because a cut title hides some of the controls it lists. That works when the desktop font is sized in points. When the font is sized in pixels, the title never shrinks at all and gets cut off. Pixel-sized fonts should shrink the same way, down to a readable floor.

Today `titleFont` loops while the title's `horizontalAdvance` exceeds the room and `font.pointSizeF()` is above `smallestPointSize`, stepping down half a point at a time. A font set with a pixel size reports a point size of -1. So the second condition fails at once, the loop never runs, and the full-size font comes back however wide the title is. I could turn the pixel size into points, but setting a point size switches the font's unit, and the conversion depends on the screen's resolution. I would rather keep whatever unit the font arrived in. So I branch on whether the point size is positive. The point branch stays as it is. The pixel branch steps `pixelSize()` down by one, since pixel sizes are whole numbers, and stops at a floor of 7 pixels, which is roughly the 5-point floor at 96 dots an inch. I pull the fit check into a small lambda shared by both branches. The header comment needs a line saying how each kind of font shrinks.

The test should add pixel-sized cases, a usual one and a huge one. For each, it should check three things: the title fits the bar, the pixel size never grows, and the drawn title is neither cut at the sides nor below. The bar's height probably follows the font through `heightForWidth`, which still needs a look.